Practising an exercise and checking shaders against one both look up the lesson's exercise and build its target, but each entry point repeats the lookup itself: finding the exercises file, searching it, exiting when the exercise is missing, and only then sharing the build step. The two paths can drift apart in how they find an exercise or how they fail. Both should load an exercise and its target the same way and end the lesson the same way: status 2 when the exercise does not exist, status 1 when its target does not build.

Today `practiseExercise` and `runCheck` each call `exercisesFile(options.exercises)`, fill a local vector through `lessonExercise`, exit with 2 on a null result, and copy the found `Exercise` out before calling `buildTarget(file, e)`. Only the last step is shared. `buildTarget` turns `solutionVert` and `solutionFrag` into whole paths with `exerciseFile`, builds the program, and exits with 1 and a message when it does not build. The only real difference between the two callers is which name they look up: `options.exercise` for practice and `options.check` for checking.

I'll fold the lookup into the shared helper so it takes the options and the name and does everything from finding the file to building the target. It has to return the `Exercise` by value because the found pointer points into a vector local to the lookup; copying before that vector goes away keeps the same lifetime rule the callers follow now. The target comes back through an out parameter. I could instead return a pair or a small struct, but the exercise is the main result and a `GLuint*` keeps the call sites short. The exit codes and the error text stay as they are, and the helper's comment should now state both exits.

The callers become two lines each and go on exactly as before: practice hands the exercise and target to `startPractice`, and checking goes through its pairs. Separately, `startPractice` no longer installs the target against the lesson's textures itself. I still need to check that the target gets its texture setup somewhere else, probably when it is built or drawn. A test should pin down that a missing exercise name exits with 2 from both `--check` and practice, that a broken solution exits with 1, and that a valid one behaves as it does now.